Startup is slow because the contact and FAQ forms do work at construction time that nobody sees until they are opened. Making labels selectable and sizing them costs a text document or a font for each one. That cost should move to when the form is first shown, and the labels should look and behave the same as before.

Right now `contactLabel` sets `Qt::TextSelectableByMouse` on every label it builds. The `TForm_consult` constructor then calls `adjustSize` on Label1, Label2, Label4, Label5 and Label6. Both of these run at application start-up even if the consult form is never opened. Per the comment I'm adding, each call costs a text document or a font. `FormShow` already calls `adjustSize` again on Label1 and Label6 after setting their translated text, inside the language branch, so the constructor's sizing of those two is partly redundant.

I'll move both jobs into `FormShow`. That way each of the five labels becomes selectable and gets sized there. The loop goes after the language block, so it runs every time the form is shown, not only when a language is set. It also sizes the translated text. Setting the flags again on later shows should be harmless. The FAQ form gets the same treatment. There, the heading Label[21] is centred in `Timer1Timer` by its width, so that code has to call `adjustSize` before `move`. A test should check that the labels are selectable and correctly sized after the first show.